The upstream MQTT link can only authenticate with a username and a password file. Some brokers reached over mqtts:// require the client to present its own certificate, and today the host has no way to connect to them. I want the upstream configuration to accept a client certificate file and its key, named certFile and keyFile. Relative paths should resolve the same way passwordFile and caFile already do. A configuration that is half-given or meaningless should be rejected when it is read, not discovered at connect time. That means a certificate without a key, a key without a certificate, or either one on a plain mqtt:// broker.

ParseUpstream whitelists the upstream keys through OnlyKeys, so today a certFile or keyFile entry fails as an unknown key. It already follows a rule that a file which would be read for nothing is an error: passwordFile needs username, and caFile needs an mqtts:// broker. After parsing, ParseHostConfig loops over password_file and ca_file and prefixes relative paths with the config's folder. The new option has to fit into each of these places. UpstreamConfig also needs cert_file and key_file fields, and the uplink has to pass them to mosquitto_tls_set instead of the two nullptrs it passes today.

I read both keys with c.String, as the other file paths are read. I keep them as two separate keys rather than one combined PEM setting, because the TLS call takes the certificate and key as separate paths. The pairing check compares emptiness, so exactly one given fails with the message that they go together. If both are given, the mqtts:// check runs, mirroring caFile. The pairing check runs first, so a lone certFile on a plain broker reports the pairing problem. That ordering is fine, since either message points at the fault. An explicitly empty string counts as absent, which matches how the emptiness tests already treat ca_file. Both new fields join the path-resolution loop so that relative paths resolve beside the config file. Any absolute path is left untouched.

Tests should cover several cases. Both keys on mqtts:// parse, and the relative paths come back resolved against the config folder. Only one of the two keys is rejected. Both keys on an mqtt:// broker are rejected. Omitting both leaves cert_file and key_file empty. On the uplink side, a TLS setup failure should name the certificate and key files in its error, so an unreadable or mismatched pair is easy to trace.